Several test files make a throwaway post office the same way: open a service session, create a post office named "Eastside" with password "secret", then close the session. Each copy differs a little. Some assert the session handle, some ignore the close result, and one leaves the session open when creation fails. I want one shared way for tests to make a post office, including as a post-office session, so every copy behaves the same and fails the same way.

Today the session fixture's SetUp opens a creator session, asserts it is non-null, creates "Eastside"/"secret", and asserts on the close. The deferring-login test does the same with session flags 1 but never checks the handle. The fatal test ignores the close result. Because ASSERT_EQ on MeCreatePO returns early, a failed create leaks the creator session. There is already a helper inside the post-office test fixture that does this better: it captures the status, always closes the session, and then asserts. But it is a static member, so other test files cannot use it.

I'll move that helper out to namespace scope in the shared test header, next to kTestPostOffice and kTestPassword. It gets defaults for the name and the entry count, plus a sessionFlags parameter so the post-office-session case can use it too. In this file, SetUp calls it with the defaults. The deferring test passes kTestPostOffice, 0 entries and flags 1. Both calls are wrapped in ASSERT_NO_FATAL_FAILURE, because a failing ASSERT inside a void helper only returns from the helper, not from the caller. The existing calls inside the fixture should still resolve once the member is gone. I assume kTestPostOffice and kTestPassword are "Eastside" and "secret", since the logins that follow use those literals. That needs a check in the header.

The fatal test file gets the same treatment. No new behaviour needs a test of its own. The pinned outcome is that every suite still passes and that a failed creation now fails the test without leaking a session.